The processor's real-time side is still unfinished. Nothing tracks the note-offs it owes: a stop, a panic or a prepareToPlay/releaseResources can leave notes hanging. Missing or bad host transport values are not handled, and auditioning from the editor has no hand-off to the audio thread. Restoring a state keeps only what the processor knows and drops anything else the host saved with it. The plug-in should play its phrases in step with the host or free-running, end every note it starts, never allocate on the audio thread, and give back any saved state it does not understand.

Right now the processor's private section holds the parameter layout factory, the model version counter, the preview voice, the sample rate and two pieces of step-clock state: the last step index and a free-run position. A comment says the remaining members are still to be completed by the processor, the step clock and the voice sources. So the audio thread can count steps, but it has nowhere to keep the notes it has started, no settled way to read parameters or the transport, and no safe way for the message thread to reach the voice.

Note-offs come first, because a hung note is the worst failure for a MIDI generator. I want the pending note-offs kept in the order their notes started, in fixed storage, so that adding one never allocates and none is ever dropped. A growing vector would be simpler, but it can allocate on the audio thread. The bound comes from a rule I will enforce. A note-on for a channel and note that is still pending ends the pending one first, so there is at most one pending note per channel and note number. That caps the list at 16 × 128 entries. Around the list I will give each job its own private helper: ending notes that fall due within the block, ending one specific note, handling a transport stop on the call and response channels, and carrying out a panic. When prepareToPlay or releaseResources cuts pending notes short, I only set a flag saying their note-offs are still owed. They go out at the start of the next block, because I can't send MIDI from those calls.

For the nine parameters I will take raw atomic pointers once at construction, indexed by an enum in creation order, and store their defaults beside them. Looking parameters up by ID every block would be wasteful. Having the defaults in hand also gives a fallback if a pointer is missing. The transport is read once per block into a small struct with bpm (defaulting to 140), ppq position and a playing flag, with absent or bad values replaced. The step index then comes from the ppq timeline when the host is playing and from the free-run clock otherwise.

The phrases and lane channels live under stateLock. Each block I copy them into vectors that are sized for the longest phrase at construction, so the copy never allocates. That is why maxPhraseLength matters here, and why the snapshot reader now caps each phrase at that length. The voice becomes audio-thread-only. The editor reaches it only through one atomic int: -1 means empty, -2 means release, and 0..127 means start that note. This avoids locking the voice from two threads. Moving the voice and the parameter data means splitting the class into several alternating public and private sections, because the public state under stateLock stays where it is.

For state restore, any properties and children of the saved root that are neither parameters nor the plug-in's own nodes get kept in a separate tree under stateLock and written back on save. A host or an older or newer build should not lose data just because it passed through us.

Tests should pin down the following. There is never more than one pending note per channel and note. A retrigger ends the earlier note first. Stopping the transport and a panic silence everything. Owed note-offs come out in the first block after a prepare. The new VST3 host check should confirm, through JUCE's own hosting, the nine parameters at their defaults and the MIDI timing at 6000 samples per sixteenth at 120 bpm and 48 kHz. A state round trip should keep foreign children intact.